When a daemon is killed mid-work, it can leave staging folders and a half-repaired "local" tree behind. The next daemon starts serving clients over that debris. On startup, before any client connects, the daemon should clean this up and report each fix in its record and on stderr.

Today the dispatcher holds its asset requests and installer. Nothing looks at what an earlier, killed daemon left on disk. The installer's staging folders stay behind, and "local" can be left mid-move. The clean-up has to happen once the daemon serves the installation alone and before the first client, so the server start path calls it right after it records "listen port=". I am putting a Recover method on RequestDispatcher because the dispatcher already owns both Assets() and Installer(). It returns early if either is missing, which matches the "no table: empty replies" mode.

The work itself stays where it belongs. The installer gives back the leftover staging folders it removed. AssetTable::RecoverLocalFolders gives back text describing its repairs. Recover only gathers both lists. For each change it writes one record line prefixed "recover " and one "kavdaemon: ..." line on stderr, which is why cstdio and filesystem get included. A test should check that a planted staging leftover is removed and reported, and that a clean installation produces no recover lines.